The elevated install step writes its plan file into the helper folder before the report socket that the plan names has been claimed. Another local user can watch that folder, read the socket's name as soon as the plan appears, and take it first. Every such install then fails, or its report goes to the wrong reader. Nobody else should be able to see into the plan folder, and a plan should appear only once its socket is held.

Right now the launcher creates helper_dir_ with plain fs::create_directories, which leaves it with default permissions. It writes the plan file and only then calls run_helper_elevated, which presumably starts listening on the report pipe later. That leaves a gap: the file name carries the id, the pipe name is report_pipe_prefix plus the same id, and whoever listens first gets it. I'll make the folder private the same way the data folder and single-instance folder now are. I'll also hand run_helper_elevated a callback that writes the plan, so the file is created only after the listener holds the name. Making the folder private alone isn't enough if it already exists or is shared, and picking the name later doesn't help because the plan has to name the socket.

run_helper_elevated needs a new parameter and has to call the writer after listening. If the write fails, it should return that error. The fs::remove after the run stays, so no plan file is left behind on any path. A test as root can use fanotify to hold the plan's open and try to listen on the name. It should see that the name is already taken and that the install still reports success.